The record module's clock override is process-wide: setting a tick source for one instance changes timing for every instance in the process. That makes tests leak into each other and rules out running two recorders with different clocks side by side. Each instance should carry its own tick source and fall back to the platform clock when none is set. Separately, the text fields behind this class's mutex are protected only by convention. The lock discipline should be checked by the compiler's thread-safety analysis, as the rest of the I/O layer is moving toward.

Today `CKVRIOCommMdl::Ticks()` is a static-style function that reads `g_tickSource`, an atomic function pointer in the anonymous namespace. The static `SetTickSource` stores into that pointer. If it is null, `Ticks()` falls back to `platform::TickCount()`. Because the pointer is file-level, one caller installing a fake clock changes what every `CKVRIOCommMdl` sees. Nothing ever clears it except another store. Any test that fakes time has to remember to restore it, and two instances cannot be given different clocks.

I want the tick source to live on the object. `Ticks()` becomes a const member that loads `tickSource_` and keeps the same null fallback to `platform::TickCount()`. The global and its free setter go away. The header needs the member, probably still an atomic so that `load()` works from a const method while another thread sets it, plus a per-instance way to set it. I also need to look at every current caller of the static `SetTickSource`, probably tests and perhaps the host wiring, and point each at a specific instance. The alternative of keeping the global and adding a reset helper still leaves instances coupled, so I am not taking it.

The second part is the mutex. `textMu_` guards `volumeRoot_`, `filePath_`, `recordUrl_`, `requester_`, `startTime_`, `endTime_` and `recordPath_`, but only by habit. Every access takes a `std::lock_guard<std::mutex>`, which the analysis cannot see. The proactor and file channel are switching to `platform::Mutex` with `GUARDED_BY` on the fields, locked through `platform::MutexLock`. I will do the same here. In this file that means replacing each `lock_guard` with `platform::MutexLock` on the same mutex and in the same scopes: the setters, the getters, both blocks in `StartRecord`, `StampEndTime`, and the small block in the resumed branch of `ControlRecord` that copies `recordPath_`. In the header, `textMu_` becomes a `mutable platform::Mutex`, the fields get `GUARDED_BY(textMu_)`, and `platform/mutex.h` is included. Locking behaviour should not change; only the checking does.

Some edge cases need care. `GetEndTime` checks `channelId_` and can return `LocalTimeRecord()` before it takes the lock. That path touches no guarded field, so the analysis should accept it as is. `StampEndTime` computes the time before locking, which keeps the critical section small. `SetFilePath` rejects null or over-long paths before locking, and that stays the same. If the analysis flags any access to these fields outside a lock, perhaps in code I am not touching here, I will fix the access rather than suppress the warning.

A related change is happening in the remote stream library. It now takes a disconnect callback per stream, and `NotifyLost` prefers that callback over the process-wide one. This is the same move away from shared process-level hooks. It needs no edits in this file, but it fits the same aim.

For tests, I want two instances given different tick sources to each see their own clock through `Ticks()`. An instance with no source set should get platform ticks, and setting a source on one instance must not affect another. The existing record start, stop, pause and resume tests should pass unchanged, since the lock scopes are the same. The build with thread-safety analysis enabled should be clean for this class.